The lateral conduction kernel handles one thermal layer per call, and each call takes its own entry count and a separate scratch buffer. The thermal model and the benchmark therefore loop over the three layers and keep an extra slope buffer just for this step. I want a single call that conducts all three layers, each with its own lateral half. Layer size should be one shared value. This keeps callers simpler and lets the kernel work across layers without a caller-supplied scratch buffer.

Today `ThermalModel::run` loops over its three layers and calls `kernels.conduct` once for each. Every call passes the layer pointer, `kEntries` (2048 plus two guards on each side), that layer's `lateralHalf_` value and the `slope_` scratch array. The benchmark's `conductThreeLayers` mirrors this. It keeps its own `kLayerEntries` (`kHeadWidth + 4`) and a `scratch` vector, and loops over `line.layers` with a half of 20. So the size of a layer is defined twice, and the scratch is something every caller must own even though only the kernel uses it.

I'm changing the kernel table's `conduct` entry to take an array of three layer pointers and an array of three halves. Layers always have `kLayerEntries` entries, and that constant now lives in the kernels header next to `kKernelBlock`. Dropping the scratch parameter makes the kernel responsible for its own temporary storage. It probably needs a fixed local buffer per block, which I'll check in the shared kernel include that each SIMD build compiles.

The model then builds a `layers[3]` pointer array and passes `lateralHalf_.data()`. Its `Layer` type uses `kLayerEntries`, and `slope_` goes away. In the benchmark, `Line` keeps its vectors, fills a `layerStarts` pointer array in the constructor, and passes a constant `kHalves` of {20, 20, 20}. Its local `kLayerEntries` is replaced by the shared one. Every kernel build, scalar and SIMD alike, needs the new signature. Tests comparing the builds against each other should confirm that the guards and the per-layer halves are still honoured, especially where layers have different halves.